The tests repeat the editor's user-facing message texts word for word: the corrupt tile data message, the flag-limit warnings, and the undo history's flag-limit cancel. Whenever a message is reworded, every test that spells it out has to be found and fixed by hand. The tests should follow the same single wording the editor uses, so a rewording does not break unrelated tests.

Right now the ScriptedPrompt test echoes "The map tile data is corrupt:\nTile ID out of Range!" through ShowMessage and then checks the front of messages against the same literal. The recovery and shell tests expect that exact text too. The shape and freehand tests each keep a private FLAG_LIMIT string, and the history test writes out the flag-limit cancel text inline. I expect the editor gives these texts one home under document/Messages.h, so the tests should refer to those names instead of carrying copies that can drift apart.

In this file that means including the header and using messages::TILE_ID_OUT_OF_RANGE for both the message passed in and the expected front entry. The expected echo output shows that message on one line rather than as the literal, so it stays as written. The other checks stay: the beep, "Erase the map?", the three messages, and beeps equal to {48}. The same swap applies in the recovery, shell, history, shape and freehand tests. The last two also move onto a shared EditorView fixture at the same time.